GdipGetPropertyItem and GdipGetAllPropertyItems each fill in a PropertyItem record by hand: they copy the item's bytes after the records and then set id, length, type and the value pointer. The two blocks are nearly identical. A fix or a new rule in one of them, for example on how an empty value is reported, can easily be missed in the other. The single-item and all-items calls should hand out each property in exactly the same way, from one shared definition, with no change in what callers receive.

Today GdipGetPropertyItem checks Size against ItemBufferSize, copies the item's bytes to the area just past Buffer and fills Buffer's id, length, type and value. When the item has no bytes, value is set to nullptr. GdipGetAllPropertyItems first checks the total size. It then starts a value cursor just past the array of items.size() records and runs the same five steps for each item, moving the cursor forward by that item's byte count. Apart from the cursor advance, the per-item work is the same text written twice.

I plan to move that work into one file-local helper placed next to ItemBufferSize. It takes the TPropertyValue, the PropertyItem record to fill and the place to copy the value to, and it returns the end of the copied bytes. Returning the end pointer lets the loop in GdipGetAllPropertyItems chain the cursor itself, so it becomes a single line. The single-item call can simply ignore the return value. I considered having the single-item function call the all-items path with a one-element view. I decided against it, because the two calls lay out their buffers and check sizes differently, and only the per-record fill is truly common. The size checks stay where they are, in each caller.

The edge cases carry over unchanged. An item with empty Bytes skips the memcpy, gets value nullptr and length 0, and does not move the cursor, so the next item's bytes start at the same spot. The length is still a static_cast of the byte count to uint32. Nothing outside this file needs to change for this.

A test should check three things. First, GdipGetPropertyItem and GdipGetAllPropertyItems report identical id, type, length and value bytes for the same property. Second, in the all-items buffer, each value pointer follows the previous item's bytes, and an empty item yields nullptr without shifting the items after it. Third, an undersized buffer still returns InsufficientBuffer.